When a tool call's input is nested more deeply than the gateway's JSON reader accepts, the gateway refuses the evaluation request, and the call goes on without any governance verdict. The hook needs to spot this before sending. It should then handle the call the way it handles other calls it cannot judge: a local deny in gate mode, a warning in advisory mode, and a block under enforcement.

Right now EvaluateWithGateway builds the request body with EvaluateRequestBody(req) and passes it straight into NewGatewayRequest. The depth of the tool input is never checked. The gateway's reader has the same strict limit as our json reader, kMaxDepth, so it rejects an over-deep body, and that refusal lets the call through unjudged. I will build the body once and measure it with json::NestingDepth. If the depth exceeds kMaxDepth, I stop before any HTTP is sent. In the message I report depth − 1 as the tool input's own nesting, on the assumption that the envelope adds one level.

The outcome follows the existing modes. Gate mode returns GateLocalDeny. When enforcement is off, the call only warns as advisory and returns 0. Under enforcement it calls OutputDeny, writes to stderr and returns 2. The body is then moved into the request, so there is no second build. NestingDepth has to work on text of any depth, and Value has to copy and destroy without recursion, because inputs like this can now exist. A test should pin the boundary: depth equal to kMaxDepth still reaches the gateway, and one level more is denied in each mode with the stated message.